Unzipping has two faults. An encrypted entry whose data is damaged past its encryption header is probably reported as a wrong password, so the user keeps retrying a password that is correct. Damaged data should be reported as damage (error 9), and the other entries should still be written. A password that is really wrong should still be reported as wrong (error 6), even when it happens to pass one entry's check. The second fault is that extracted files lose the Unix permission bits the archive records, so programs come out without their execute bits.

As I understand it, the extractor decides "wrong password" (error 6) whenever an encrypted entry cannot be read. For traditional PKWARE encryption, the password check only compares a verifier byte at the end of the 12-byte header. AES compares a short verifier after the salt. So the check passes for the right password even when the data behind the header is damaged. Reading then fails on the CRC or the inflate, and that failure probably gets lumped in with a bad password. The reverse also happens. A wrong password occasionally passes the verifier, which with traditional encryption is roughly one password in 256. Its failure on the data looks exactly like damage.

The rule I want is this. When an entry passes the password check but fails on its data, I ask whether any other encrypted entry in the archive rejects the same password at its check. If one does, the password is wrong: I report 6 and write nothing. If none does, the data is damaged: I report 9, skip that entry and write the rest, as the existing damaged-entry test already expects for unencrypted archives. With a single encrypted entry there is nothing to tell the two cases apart, so 9 is the honest answer. I prefer this to trusting the verifier alone, which misreports the rare sly password. It also beats guessing from which stage failed, because CRC and inflate errors look the same either way.

The tests need real archives for both paths. For damage, I flip a byte 200 bytes into the entry's data. I locate the data through the local header's name and extra-field length, and the damage lands well past the encryption header and the AES salt and verifier. The entry is incompressible noise so that byte really is inside the data. I cover traditional stored, traditional deflated and AES deflated. For the wrong-password path, I search for a password that opens entry 0 through zip_fopen_index_encrypted and fails entry 1. I also check that the same kind of password on a one-entry archive yields 9.

For permissions, I take the mode from the external attributes only when the entry was made on Unix and the upper 16 bits are nonzero. I keep only the 0777 bits and never set-uid, set-gid or sticky. A mode with no file-type bits still counts. DOS entries and a zero mode keep the default, 0666 less the umask. A file that is being replaced must take the entry's bits too, so I apply the mode after writing rather than only at creation.

I route this through the Env so tests and other file systems can intercept it, which means PosixEnv gains GetFileMode and SetFileMode. SetFileMode masks the bits with the process's file-creation mask, because chmod ignores the umask and the result should match what creation would give. Reading the umask without racing is awkward. On Linux I use the Umask line of /proc/self/status, and elsewhere I fall back to setting it and restoring it at once. If the file system refuses modes, the file must still be written and nothing reported, so a failure from SetFileMode is ignored.

The permission test runs under umasks 022 and 027. It checks each file's content and its bits, the expected mode minus the mask, using stat. It pre-creates run.exe at 0600 to pin down the replacement case. Finally, an EnvWrapper whose SetFileMode returns kOsAccessDenied should still produce the file and show nothing.